The palette test for task results ("a task result opens the task list with that task selected") relies on the main window's screen host having built a current screen before it can check anything. That ties the assertion to how the test window hosts screens, not to what the palette promises. The test should instead show that the path the palette navigates to resolves to the Tasks screen, and that the program's screen for that path selects the task and opens it for editing.

Right now, after Enter on the highlighted "Draft launch thread" result, the test checks the router path, waits until `screenHost()->currentScreen()` is non-null, casts it to `TasksScreen`, and compares `selectedId()` and `paneState()`. The path check is the palette's real contract. The second half depends on the window's `ScreenHost` creating a screen for that path in the test setup. Whether it does, and how soon, is host behaviour rather than palette behaviour. If the host's factory differs from the application's, or it builds lazily, the test passes or fails for reasons that have nothing to do with the palette. I still need to check how the test window wires its screens.

So I'll keep the router-path comparison and make the rest explicit. I'll run the path through `matchRoute`, require a route whose `screen` is `ScreenId::Tasks`, and build the screen with the same `applicationScreens()` factory the program uses, passing `env.context()` and the router. That needs includes for the route and screen headers. I'll hold the widget in a `unique_ptr` so it is freed, and give it a size and show it, since the edit pane probably only settles once the screen is visible. The test should pin the route's screen id, the selected id equal to `taskId`, and a pane state that eventually becomes "edit".